The per-link "拍拍" search and the picture download each run their own thread pool of QRunnable workers. Each has its own bookkeeping for stopping, counting and ending. That work is duplicated, and it is hard to tell what order results arrive in. The per-link run should fetch its links concurrently through the same shared mechanism the rest of the web code uses. It should keep a bounded number of links in flight, hand out items in the links' order, and let one failed link fail alone.

Today InsertTaoBaoUrlsPerLink builds a QThreadPool capped at MaxLinkWorkers and queues one TPerLinkItemWorker per link. Each worker carries raw pointers to the output, the stop flag and an incomplete-counter, plus OnEnd and Note callbacks, and the run ends when the pool drains. Items land in whatever order the workers finish. The postage side-request in ReadTaobaoItem uses std::async with a hand-made THttpClient. The picture job has the same kind of TPictureWorker. With a fan-out helper, I can give each task a client and an index and take the results back by index. Then the per-link run becomes "fan out over the links, take each in order, hand it to the output". I prefer that to keeping the runnable and only sorting its results afterwards, because the helper already owns the stop flag, the service snapshot and the limits.

So TPerLinkItemWorker and the QRunnable include go from this header. The function's comment should say it runs up to MaxLinkWorkers links at once, keeps the links' order, lets one link fail without failing the run, and stops on request. The postage request in the other file moves onto the helper with one worker. Its request end still has to count for the pause. TPictureWorker likewise becomes a plain DownloadItemPictures function. Tests should pin down a few things: items come out in link order even when a later link finishes first, a failing link does not sink its siblings, stopping ends the run, and the incomplete count still rises when a description is missing.